The line-list kind description still has a `personColumn` setting ("the person filter's key, refilled from the department") that probably no longer drives anything. It should be dropped so the struct matches real behaviour. The touched code should also follow the project's formatter layout.

`LineListKind` describes each line list: its select, joins, fixed where, order, totals and filter group. It also has two fields for the return shortcut, `returnerColumn` and `returnTag`. Beside them sits `personColumn`, meant to hold the person filter's key, refilled from the department. I believe nothing reads it any more. Before deleting it, I still need to search the project for any kind that assigns it or any window code that reads it. Any assignment would stop compiling, so those lines go too. I could instead wire the field back into the person filter. But nobody is asking for that behaviour, and a dead field only misleads readers about how the person filter works.

While I'm here, I let the formatter realign the trailing comments in the struct. Related files get the same formatter-only treatment. This includes the filter list builder, the `text`/`plain`/`sum` helpers, `personKind`'s select, and the test's data rows. None of this changes behaviour. The existing line-list tests, such as row counts for everything, not returned, pinyin, number and the quoted remark, should pass unchanged. The build should confirm no reference to the removed field remains.